The start-up benchmark that compares 20 shown notes among 10,000 stored against the same 20 alone does not measure the usual start. Each folder's first start, which finds its records incomplete, is counted in with the rest. The shown notes also sit at different screen positions in the two folders, and the form is not set up the way the program's own start sets it up. As a result, the reported ratio mixes in costs that have nothing to do with hidden notes. The two folders should differ only in their hidden notes, and each should be measured as a later start.

Today the fixture places each note from its index in the whole folder: the column from i % 6, the row from i / 6 % 4, and a cascade offset of (i / 24) * 12 on both axes. In the folder holding only the 20 shown notes that is harmless. In the folder with 10,000 stored notes, the shown ones are the last of their share, so their indices run up toward the end of the folder and the cascade pushes them thousands of pixels off. The two runs therefore show and paint the same number of notes at quite different geometry, and any cost of off-screen placement lands in the ratio.

I'll compute the shown flag first, then a shown-order index k from i * shown / count, and place the note from k instead of i. For shown notes, k is exactly their position among the shown ones, so the k-th shown note in the big folder stands where note k stands in the small one. Hidden notes get clustered positions too, which doesn't matter since they are not shown. This is simpler than giving each folder its own layout rule, and it keeps the same formula as before.

The header already says the later starts, which find their records complete, are the usual case. Yet the loop measures from the very first start in each folder. I'll run one start per folder before the loop. After it I'll ask noteFiles().catalogue() for its notes, which probably makes sure what that run remembered is settled before timing begins. Whether notes() really waits for the catalogue to be written still needs a look. I'll also give the form the same listing-watch delay the program's start uses, one second, so a background listing does not fire inside the timed window. I still need to check that this matches what the real start path sets, because that is the claim the comment makes. The first run's time is simply discarded.

Edge cases: with shown == count, k equals i, so the all-shown folder's layout is unchanged. The check that noteList.size() equals shown still guards that both folders show the same number of notes. The new catalogue and notefiles includes are needed for the warm-up call. What the benchmark should pin down is that the ratio of medians stays near one when hidden notes truly cost nothing.